A save whose economy or game-controller numbers are wildly out of range still passes the save check today. The plain case is a real set to 1e30 or -1e30. Another is the four bytes of such a float written over a switch, a company's haul score, a driver's flags or leg, or a cargo's record. A save like that can load and then be written back, so the garbage lives on in the player's career. Such a file should be reported as damaged, the same way other damaged saves are refused before a world is built, and the tests should hold that in place.

The damage tests already show that a save the check calls damaged is refused before any world exists and leaves the target economy untouched. What they do not test is values. A real in the economy or the game controller can hold 1e30, and a byte or short field can hold the spill of a float written across it. As far as these tests go, nothing says `save_game_check_file` must return `save_game_damaged` for either. The check most likely validates structure and some fields but not the range of every real. The range logic itself still needs a look, and it will need to grow wherever these tests fail.

I do not want to list offsets by hand. The end-to-end driver already has `saved_game_fields`, which walks a save and returns each field's name, offset, size and whether it is real. I will reuse it from the e2e driver directory, and the test target probably has to build or link that source. The first test keeps only real fields whose names start with "economy." or "game_ctrl.". For each, it writes 1e30 and then -1e30 into a copy of the good save. A double is copied whole; anything else goes through `save_bytes_set_f32`. Each result must come back damaged. A count of checked fields has to exceed 20, so a broken enumeration or a renamed prefix cannot make the test pass by checking nothing.

The second test covers non-real fields that a float can corrupt. The float's bytes either run past a byte or short field into the next one, or land on the top byte of a whole number or a real. Each case is a field name plus a signed byte offset from that field's start. The switches `game_ctrl.map.in_city`, `game_ctrl.stations.at_gas_pump` and `weigh_shown` take the float at their own offset. Company 3's `haul_score_second` takes it two bytes in. Driver 0's `progress` takes it three bytes in, and cargo 0's `record_deliveries` one byte in. Driver 0's `flags` take it three bytes before the field starts, so it covers the last bytes of the name and then the lowest byte of the flags. That negative offset is why the arithmetic goes through `long` before returning to `size_t`.

Each of these cases should fail for a clear reason the check can state. A switch ends up outside its two values. A count or score goes negative or absurd. A flags word gets bits that mean nothing. Both signs matter, because a check that only bounds one end would let the other through. `SCOPED_TRACE` names the field and the value, so a failure says exactly which field slipped past.

The test must pin down that every such file is refused as damaged from the file alone. It should not depend on loading into an economy. Fields missing from the enumeration are assertion failures, not silent skips.